The corrupted-MIME decoder writes its "MIME Attachments" folder into the process's current directory. It enters that folder by changing the working directory and restores it afterwards. Two decode jobs running side by side in one process can therefore disturb each other's output. Output should instead go below the decoder's own output folder, with no reliance on the process-wide current directory.

Today decode() sets cleanupMIME, makes a unique output directory in the current one, and holds a CurrentDirectoryKeeper. It enters the new directory and takes pageDirectory_ from the current directory. File paths reported through fileDecoded are relative to whatever directory is current. Because the working directory is shared by the whole process, a parallel job can be pulled into the wrong place. I am moving Decoder onto a DecodeContext that carries a shared OutputFolder, so this decoder should work through that folder. It asks the outer folder for a unique subfolder and swaps context.folder for it. A Restore guard puts back both the interface and the folder, even when an exception leaves. Files such as the index page open relative to folder().

fileDecoded now also needs the folder each path is relative to, so the override takes an OutputFolder. The Forwarder overrides fileDecodedIn and passes the folder on. addToPage gets two paths: the reported one, for the page link, and an absolute one for the file itself. A test should decode a damaged MIME input while the working directory points elsewhere. The attachments and index page should appear under the decoder's folder, and the working directory should be unchanged afterwards, including after an error.